The "-net" and "-flash" startup choices are kept as loose booleans inside the shared application context, where any code can write them and they sit beside unrelated settings. They should live with the startup switches, read and changed through one place. The update check and everything else that asks about portable or remote mode must keep working as it does now.

Today AppContext carries RemoteDatabase and PortableMode as plain fields. TfmMain::FormCreate fills them from StartupSwitches::parse, and FormCreate turns remote off again when no remote location is configured, or when the user may not read the database. In this file, UpdateCheck::begin fetches the whole context just to test ctx.PortableMode and then to read DataFolder. I want these two choices moved out of the context and into the startup-switch module, behind PortableMode()/SetPortableMode() and RemoteDatabaseChosen()/SetRemoteDatabaseChosen(). Every write then goes through a named setter, and the context keeps only the values it is meant to hold. In begin I call PortableMode() directly and read appContext().DataFolder only where the folder is built.

Everything that touches the old fields has to move over to the new calls. That covers the update command's enabled rule, setUpFolders, the startup backup step and the tests. The tests still need to pin down a few things. A portable start returns Outcome::NotRun with no request sent and no dialog shown. The update command turns disabled once portable mode is set. A remote choice with no configured location falls back to local. The test cleanup has to reset the portable flag, because it now lives in its own state and no longer in the context.